The simulated exchange's websocket streams send no pings at all unless a ping interval is configured. The real exchange always pings, with spot every 20 seconds and futures and delivery every 3 minutes. So clients that depend on those pings, or that check their keep-alive handling, behave differently against the simulator than in production. By default the stream hub should ping at the exchange's per-market intervals. A configured interval should still apply to every market. Stream names in the URL should also be decoded the same way as elsewhere in the project.

Right now `StreamHub::startPings` multiplies `sim_.options().pingSeconds` by 1000 and returns early when the result is not positive, so with the option unset no ping loop is spawned. The exchange does not work that way. The fix is to choose the interval per connection. A positive `pingSeconds` overrides the interval for all markets. Otherwise `c->market == "spot"` gets 20 seconds and everything else, meaning futures and delivery, gets 180. The early return goes away because the interval is always positive now. As a result, a zero or negative option no longer switches pings off; it means "use the exchange's default". I'll write the rule in a comment so the two numbers don't look arbitrary. I pick the market from the connection rather than adding one option per market, because the existing single option already says "one interval for all", and keeping it that way leaves configuration as it is.

Separately, this file has its own `percentDecoded` helper. `splitNames` and `routeOf` use it for the `/ws/<name>` form and for the slash-separated lists. The project probably already has a shared `urlDecode` that does the same job, so I'll drop the local copy and call that instead. I still need to check whether `urlDecode` treats '+' or malformed escapes differently from the local version. The local version decodes only '%' followed by two hex digits and copies anything else through unchanged. It must take a `string_view` substring.

For tests, the valuable ones are these. A spot connection with the option unset receives pings while a futures one doesn't within the same short window. A positive option still applies to both markets. Stream names containing escapes such as %40 route the same as before. Waiting out real intervals is slow, so a test probably sets the option or checks the interval choice directly.